The frame queue tests overlap. The check that the preview's non-blocking take neither waits nor starves the producer sits in its own test, with its own helper. It repeats the "full queue holds the producer back" scenario, only at a smaller capacity. The close test also carries an extra waiting-consumer block on top of its drained-then-ends check. I want this folded into fewer, sharper tests. Each one should state one behaviour clearly, and the non-blocking take should be proven in the same scenario where a producer is actually held back.

Today `fullQueueHoldsTheProducerBack` fills a capacity-2 queue from a background producer. It confirms the producer stalls at two pushes, then drains everything and expects 0 through 4. Separately, `tryPopNeverWaits` builds a capacity-1 queue and checks four things: a `tryPop` on an empty queue returns nothing from a background thread, the queue is not finished, popping with `tryPop` unblocks a waiting producer, and after `close` the queue is empty and finished. The small `tryPops` helper exists only for that test. `closedQueueIsDrainedThenEnds` opens with a consumer that waits on an empty queue and is woken by `close`, and only then checks the drained-then-ends behaviour on a full queue.

The full-queue scenario is the natural place to show the preview's contract. It already has a producer provably waiting, so one `tryPop` there can demonstrate both halves at once. The take returns frame 0 without blocking, and it frees a slot so `pushed` advances to 3. I also start the test with a `tryPop` on the still-empty queue, run in a `Background`, which proves it returns empty instead of hanging. I move the comment about the preview there as well. The final drain then sees 1, 2, 3, 4 rather than 0 through 4, and the producer still finishes with `true`. With that, the separate test and the `tryPops` helper go away. I check the frame inline against `pts == 0`.

A few assertions disappear in this fold. The separate test checked `isFinished` being false after an empty `tryPop`, and empty-and-finished after `close`. The opening block of the close test checked that `close` wakes a consumer blocked in `pop`. The remaining part of `closedQueueIsDrainedThenEnds` still covers draining a closed full queue, and the abort test still asserts `isFinished` after abort. Whether a blocked `pop` being woken by `close` is covered anywhere else still needs a look before I drop that block.

The timing points matter. I use `QTRY_COMPARE_WITH_TIMEOUT` for the step to 3 pushes, because the producer resumes on its own thread. The `tryPop` after the stall has to happen before the consumer starts, otherwise the consumer could take frame 0 first and the expected sequence would be wrong.